Several benchmark programs each carry their own copy of the same fork-per-iteration timer, which measures a contender's first call in a fresh child process. They also carry copies of now_ns. Some copies are named first_call and others first_use, and their const-ness and brace style differ slightly, but the logic is the same. A fix to how children are timed or how failures are reported has to be made in every copy. This file, the diag/numeric text benchmark, should use one shared first-use timer like the other benchmarks do, so cold-start numbers are measured the same way everywhere.

Right now this file defines its own now_ns, which reads CLOCK_MONOTONIC, and a templated first_call helper. For each benchmark iteration, first_call opens a pipe and forks. The child times one call of the lambda and writes the nanoseconds back through the pipe, then calls _exit. The parent reads that value and waits for the child. If the read is short, the child did not exit normally, or the exit code is nonzero, the parent skips with "the child process failed". Otherwise it passes the time to SetIterationTime. Those POSIX pieces are why the file includes sys/wait.h, time.h and unistd.h.

The handle benchmark file has an identical first_call. The xdec/base64 file and the calc/num_text file have the same thing under the name first_use, with const locals. The two first_use files also each have a RatioReporter. That is the real problem: four copies of subtle process-handling code that can drift apart, and already differ in name. I am moving this into a shared header, bench_ratio.h, under the wvbench namespace. Its first_use has the same contract: one forked child per iteration, one timed call, the time reported as manual iteration time, and a skip with an error if the pipe or the child fails.

Here I delete now_ns and first_call from the anonymous namespace and include bench_ratio.h. I also drop sys/wait.h, time.h and unistd.h, because nothing else in this file uses them once the helper is gone. string.h, charconv, random and vector stay, since the competitor code and the operands still need them. The five call sites, DiagAddRecBig5, NumericToString, Int128ToChars, DoubleMode2 and ToCharsDouble, switch to wvbench::first_use with their lambdas unchanged. Their BENCHMARK registrations keep UseManualTime and Iterations(200), so the measurement setup stays the same.

I considered keeping the local name first_call as a thin forwarder, but that would keep the naming split alive. I also considered a macro, but a template function works better with lambdas that capture operands, as the xdec files do. I am keeping the BM_FirstCall_ prefix on the benchmark names, because renaming them would break comparisons with earlier output.

One subtlety: the old comment says the first-call benchmarks are registered before the steady-state runs, so that no contender has run in this process before the fork. That ordering depends on registration order in this file, not on the helper, so it still holds. The shared helper must not warm anything up in the parent before forking. Operands should still be built outside the lambda, as the xdec callers do. In this file the operands are literals or globals such as g_value and g_text. The child writes g_text in its own copy-on-write pages, so the parent is unaffected, as before.

To check it, the benchmarks should build and link against the header in all four programs. Each first-use benchmark should report 200 iterations with manual time, and the numbers should stay in the same range as with the old local helper. It is also worth making one child exit nonzero, or breaking the pipe, and confirming the benchmark is skipped with the error message rather than recording a time of -1.